When the input files sit in a folder whose name is stored in Shift-JIS, the main form offers that folder as the start of the output name, shown as decoded text. If the user types a file name after it and presses OK, the joined output does not go into that folder. The text is re-encoded, so it points at a folder named by the text's UTF-8 bytes instead. Viewing the output has the same problem. The offered folder should be the real folder on disk, so that output written there, and viewed from there, reaches it.

Today FormCreate puts DisplayName(Inputs->FirstFolder()) into Edit1, and BtnOkClick hands Edit1->text() to RunJoinJob as a QString. Once the folder's Shift-JIS bytes are decoded for display, the original bytes are gone. Turning that text back into a path probably encodes it as UTF-8, which names a different, nonexistent folder. Encoding the whole text back to CP932 would not fix this. It would break folders that really are UTF-8, and a name holding a lone lead byte does not survive a decode/encode round trip. The form has to remember the bytes it offered. When the text still begins with exactly what was shown, that prefix maps back to those bytes and only the typed remainder takes the text's own encoding. Once the user edits inside the shown part, the text is the path as written.

That mapping belongs in a small pure helper next to the other text rules, so it can be unit-tested on its own. Both OK and the output-view button must use it. The form's own paths (program, settings, preview) move to bytes in the same way. The folder name in the test ends in 表, whose second byte is 0x5C. This is a deliberate trap for any code that treats a trailing backslash byte as a separator.

The form test should create the Shift-JIS folder with an input file in it. It then checks that Edit1 shows the decoded folder with a trailing slash, appends 結果.txt and presses OK. After that it asserts that the file exists at the byte path and that no UTF-8-named folder was created. Viewing the output must record that same byte path in Ini.Viewer.ShownFile and load one line. Typing a different folder name must end in msg::CannotCreate, because that folder does not exist.